Running `tavorin apply` while the tray application or daemon is already running has the command line start its own layout engine against the desktop. That engine races with the resident's own runs, such as one started by a hotkey or a schedule. Its run is also not shown or recorded by the resident the way the resident's own runs are. A command-line apply should instead be carried out by the running Tavorin, queued after whatever it is already doing, and should report the same summary it prints today. When no resident is running, the command should keep working as it does now.

Today runApplyCommand always does the work itself. It opens a desktop session, builds a DesktopAppLauncher and a LayoutEngine over that session's platform, and uses the app state of a LocalStoreAccess if the store is one. It applies followLaunchSetting from the preferences, then runs applyLayout into an ApplySummary. Afterwards it prints either a JSON object (id, name and the counts and reasons) or a text report. Nothing about this knows that a resident might be running its own engine on the same windows at the same moment.

The fix is to hand the layout to the resident when one is there. I'll ask the store through applyThroughResident, which returns an optional ResidentApply. An empty optional means there is no resident, so the current in-process path runs unchanged. I could try to lock out or detect the resident's engine and still run locally, but that would still leave two engines and two sets of records. Sending the request to the resident puts the run in its queue, and the resident shows and records it as a hotkey run would. The daemon side answers ApplyLayoutWithSummary with an a{sv} of the counts, so the command line can print the same numbers either way.

There are three outcomes to handle. If the resident reports an error, the command fails with that text. If it applied the layout but returned no summary, which the tests model as an earlier-version resident whose ApplyLayout answers with nothing, I can't invent counts. In that case the command prints only id and name in JSON mode, or a line saying the layout was applied through the running Tavorin, and exits successfully. If a summary comes back, I copy it into the local summary and fall through to the normal reporting. To share the id and name between the short answer and the full one, I'll build that object once as `named` and insert the counts into a copy of it for the full JSON.

The resident's method call blocks, and the daemon test has to run the command's side on its own thread while the main loop serves it. Ordering matters end to end too. The hotkey test now has to wait for the daemon to log that it finished applying 'Desk' before moving the window away. Otherwise the command's queued run could merge into the hotkey's run of the same layout. The man page descriptions also need the new method. Separately, the lock path is moving, which the docs reflect.

Tests should pin down several things. A resident's run reports real counts, such as notFound and notPlaced for a missing app and a stubborn window, and the layout is marked as recently applied. An earlier resident without a summary still gets the layout and yields the short output. End to end, a command-line apply issued while a slow run is in progress is queued behind it rather than racing it.